Closing the analysis form tears things down in an uneven order. The child gadgets are freed first, then the balances are cleared, and only then is the window freed. Closing should release the balances before any gadget, so nothing they hold is touched after it is gone.

At the end of `Open`, after the timer stops and `work_` is reset, the code loops over `Okay`, `Summary`, `Chart`, `Position`, `List`, `Progress`, `Status` and `Header`. The loop frees and nulls each one in a single comma expression. Only after that does it call `Balance.clear()`, and then it frees `Window` on its own. The balances probably refer to those gadgets or to the window. If they do, destroying them after the children are freed can reach into freed gadgets. I want to check what a balance's destructor actually touches. Either way, clearing first is the order that can't go wrong.

I clear `Balance` first and add a comment that the balances go with their window. Then I fold `Window` into the same loop as the last entry, so the parent is still freed after its children and there is one teardown path instead of two. I replace the comma expression with a braced body for readability. A test should open and close the form several times, ideally under a memory checker. It should pin down that no freed gadget is accessed while the balances are cleared, and that every gadget pointer is null afterwards.